When the chart program's standard output is redirected to a regular file, the run never checks that file against its own inputs or outputs. Redirecting into a chart being read (`--key pic.oxs > pic.oxs`), or into a file the run also writes, lets the report or key clobber data the run depends on. Such a run should be refused before anything is written, with a message naming the file. Terminals, pipes and new files should still work.

Today `RequireNewOutputs` collects the output paths and calls `RequireDistinctFiles`, which compares files by identity through `FileIdentity`. That is device and inode when `stat` succeeds, and otherwise a weakly canonical absolute path prefixed with "/". Standard output never enters this check. Yet the list of files, the key and the report go there, so a shell redirection onto an input or output goes unnoticed. I add `RequireStandardOutputApart`, which `fstat`s `STDOUT_FILENO` and returns early unless it is a regular file. A terminal or pipe has no name to clash with. A file the shell just created for the redirection exists but matches nothing the run reads, and it only clashes if the run also names it as an output, which is exactly the case to catch. When the check applies, it compares the descriptor's dev:ino with `FileIdentity` of each input and output. To keep the format identical I factor the dev:ino string into `IdentityOf` and have `FileIdentity` use it. A path-based identity starts with "/", so it can never equal the descriptor's identity.

The message tells apart an input ("which this run reads") from an output ("which this run writes as well"). It asks the user to send standard output to another file. The header needs a declaration, and `RequireNewOutputs` calls the new check after `RequireDistinctFiles`. A test should run the program with standard output appended to a file and cover these cases: the key going into the `--oxs` output, a chart read as input, a derived output like `rose_CS.bmp`, and a harmless new file. It should check exit status 2 and the exact message.